An operation's block can capture objects whose destructors call back into the OperationQueue, for example to ask `operationCount()`. Today such a destructor can run while the queue holds its own lock, so it hangs or misbehaves. The captured state of an operation should always die outside the queue's lock: when a worker ran it, when it ran on the caller through `addOperationRunningHereWhenFree`, and when it is dropped unrun because a suspended queue is deleted.

The operation's block is a `Block` that owns whatever it captured, so the moment the queue lets go of that `Block` is when captured destructors run. The queue probably destroys blocks while still holding its mutex: after a worker runs one and clears its slot, when a run-here operation finishes and the queue is released, and when the destructor clears the pending operations of a suspended queue. A destructor that calls `operationCount()` then tries to take the same non-recursive mutex and hangs.

I would rather not switch to a recursive mutex. It only helps the thread that holds the lock, and it hides re-entry instead of ruling it out. The better fix is to move each block out of the queue's storage while the lock is held and let it be destroyed after the lock is released. For the deleting destructor, I would swap the pending operations into a local while locked and let them die after unlocking, but still inside the destructor body, so the queue can still answer. That last case is the subtle one: the captured object asks a queue that is being torn down, so the answer must come before its members go away. I still need to check every place that erases or replaces a block.

The test covers all three routes with a captured object that calls `operationCount()` when destroyed and then sets a flag. Each route runs on its own thread. If that thread hangs on the lock, it is detached and the queue is leaked, so the test fails instead of hanging the suite. In the dropped route, the adder thread suspends the queue, adds the operation and deletes the queue itself.